Tests cannot yet check what happens when an export is interrupted partway. They need a way to start the tool without blocking, see that an export is actually underway, and afterwards confirm that no stray ffmpeg processes or half-written files are left behind.

Today the test support header only offers file helpers like `read_file`, `write_file` and `file_checksum`, plus media generated with the real ffmpeg. So a test can only drive the tool to completion and inspect the result. To cover interruption, I need three things. First, a way to start a program in the background and get its pid. Second, a signal that the export is really writing: a hidden ".tmp.mp4" file that exists but is still empty proves nothing, so only files holding some bytes count. Third, a scan of /proc for processes whose command line mentions a marker such as the work directory.

For launching, I use `posix_spawn` rather than a hand-rolled fork. It keeps things simple and avoids a shell. Standard input is either a given fd or /dev/null, and standard output goes to a file. Because it is not the path-searching variant, argv[0] has to be a real path. The /proc scan skips non-numeric entries and leaves out zombies, detected by a Z state after the closing parenthesis in `stat`. A killed child that has not yet been reaped must not look like a survivor. The scan can still match unrelated processes, so the marker text must be distinctive. `pid_t` needs `<sys/types.h>` in the header. A test should pin down three things after the interrupt: no process mentions the marker, no temporaries remain, and the source checksum is unchanged.